Two test files, the card-store tests and the reader tests, each carry their own identical helper. It runs a call on a thread while the test holds rwlock and reports whether the call finished. The copies can drift apart and any new store test would need a third. Keep one shared version in the test support header that both files use, with no change to behaviour.

In the card tests, finishesWhileHeld takes rwlock exclusively or shared, depending on its flag. It starts a worker thread that runs the call and sets an atomic done flag. It then polls in 10 ms steps until waitMs passes or done is set. It records the result, unlocks, and joins. The reader tests hold a word-for-word copy. Only the comments differ a little. Duplicated timing logic like this tends to drift, so one definition should live in the storetest namespace in the shared support header, next to OutputCapture and execSql.

Putting a template in a header means the header has to bring in what it needs. That is <atomic> and <thread>, plus core/state.h, which is probably where rwlock is declared. Each test file then drops its local copy and adds `using storetest::finishesWhileHeld` alongside the other using-declarations. The behaviour stays exactly the same, so no new test is needed. The existing lock tests, such as ChangesTakeRwlockExclusivelyTheQueryShared, still need to compile and pass in both files.